Computing the Moon's true node evaluates the full lunar series three times per call, at the date and a small step either side. We want it derived from one evaluation at the date, with results staying at the current accuracy, since this sits on a hot path.

Today `TrueLunarNode` takes a `MoonStateSource` callback. It calls it at `julianDayTt - h`, `+ h` and at the date itself, with h = `kTrueNodeStepDays`. `EphemerisLayer::Moon` caches per date through `moon_`, so the two offset dates are probably fresh series evaluations each time. If the Moon's state also carried an acceleration, the outer places could come from a second-order Taylor step. Over 0.005 days that stays within a decimetre of the series. This is cheaper than keeping the callback and hoping the cache absorbs the extra dates.

So this header needs a type for a value with two time derivatives, and a position/velocity/acceleration state. It also needs a `SphericalToRectangular` overload that carries the chain rule on r cos b cos l, r cos b sin l and r sin b to second order, built from a product rule and cos/sin of an angle jet. The same jet type can probably replace `SeriesValue`, so `EvaluatePolynomial` still needs a look. `MoonOfDate` must produce the richer state, and `moon_` and `Moon` change type. The Moon's apparent place takes only position and velocity from it. The planet light-time code also needs reworking now that the source callback goes away. A test should check the new overload's velocity against the existing `SphericalState` overload, and its acceleration against finite differences. It should also confirm the true node still matches the three-evaluation result closely.